Reading a world's apt.dat, compressed or not, can take a long while, and the navdata build shows nothing during that stage. Callers need a way to learn how much of the airport file has been read so far, as a share from 0 to 1, so that the build can report a real percentage while it reads. Callers that don't care should not have to change.

Today SourceLineReader opens the file with gzopen and only hands out lines, and ReadAptDat calls `take` once per finished airport. Nothing tells the caller how far through the file it is. A line count is no good, because we don't know the total in advance. What we can know is the file's size on disk, and gzoffset reports the current position in the file as stored, whether it is gzipped or plain. So the reader records the size with stat right after opening, and only when the path is a regular file. Elsewhere, FileExistsPlain now also accepts named pipes, and a pipe has no meaningful size, so in that case size_ stays 0 and Fraction returns 0. I clamp the ratio to 0..1 because zlib can read ahead past a boundary.

ReadAptDat gains an optional `read` callback, defaulting to nullptr in the header, so existing callers still compile. The reader reports the fraction after each airport is taken, which is often enough without checking on every line. The build side maps this share onto its percentage range with BuildSteps::Part. A test should check that Fraction rises to about 1 by the end, both for a plain file and for a gzipped one, and that it stays 0 for a pipe.